The file-level seam tests check folder creation directly, even though the programs group already exercises it. Keeping both leaves two places to update whenever folder behaviour changes, and it spreads one contract over two groups. This file should cover only the temporary folder's answers and the ANSI conversions' size queries and fit rules. The header comment should say where folder creation is now checked.

Today this file has three tests. The first checks that the temporary folder from os::TempPathW and os::TempPathA ends in a separator and asks for room when the buffer is too small. The second, FoldersAreCreatedOnceAndFoundAfterwards, creates "wide" and "narrow" folders through os::CreateFolderW and os::CreateFolderA and expects Created, then Exists. It also expects Failed for a nested path under a missing parent. The third covers the ANSI conversions. The folder test probably duplicates what the programs group sees when it creates folders, and the other test files are being tightened in the same spirit. The header comment names folder creation as part of this file's contract.

I will delete the folder test and reword the opening comment so it says folder creation is seen through the programs group. I am not moving the test into another file. Before I do that, I still need to confirm that the programs group actually reaches all three outcomes, Created, Exists and Failed, and that it uses both the wide and narrow entry points. If it misses any of them, that case needs a test there, or coverage drops. TempDir may now be unused in this file, so the fixture include should get a look. The temporary-folder and conversion tests stay unchanged.